Automatic code numbering breaks as soon as a table holds even one code with letters in it, such as "F00001". That code sorts highest as text, so the next code handed out falls back to 1 (padded) and can hit a code already in use. The next code should always be one past the highest purely numeric code, whatever lettered codes exist alongside.

Today FProximoCodigo asks FMaiorCodigo for the highest code, which is apparently a textual maximum, then tries toLongLong on it. If that code has letters, ok is false and the next value becomes 0 + 1, so numbering restarts at the bottom and collides with existing codes. To fix it I query the maximum directly over the numeric codes only. I filter rows where the trimmed column matches `similar to '[0-9]{1,18}'`, cast them to bigint and take max. I compose the filter through Onde with the existing TFiltroColunas and bind it with Liga, the same way the filter is probably applied elsewhere. The 18-digit cap keeps the cast within bigint. An empty table or no numeric rows gives a null max, which converts to 0, so the first code is 1.

The `numerico` out-parameter still reports whether the textual highest code is numeric, and I compute it only when the caller asks. The value itself no longer depends on it. ZeroEsquerda padding is unchanged. A test should pin down three cases: mixed codes such as "00005" and "F00001" yield "00006", leading and trailing blanks are trimmed, and the filter columns still restrict the search.